Pressing a digit on the numeric keypad reports the same key code as the matching digit on the main keyboard, so programs cannot tell the two apart. Keypad digits should arrive with distinct virtual key codes, 96 to 105, as virtual key codes define them.

Today the top-level key filter sets e.key from KeyOfQt(key->key()) alone. Qt gives the same Qt::Key_0..Key_9 value for keypad and main-row digits and marks the keypad ones only with Qt::KeypadModifier, so that information is dropped before the Event is built. I want a small helper that takes the whole QKeyEvent. When the keypad modifier is set and the key lies in Key_0..Key_9 inclusive, it returns 96 plus the digit. Otherwise it falls back to KeyOfQt. Doing this inside KeyOfQt would not work, because KeyOfQt sees only the key value and not the modifiers.

Other keypad keys, such as operators, Enter and arrows with the keypad flag, keep their current mapping. I am deliberately limiting this to digits. The Event::key comment has to list the 96..105 range. A test should send keypad 3 as a press and a release and expect exactly two events, with the press carrying key 99. This needs a simulate helper for keypad digits.